There is no test showing that removing the chows from the best decomposition of a hand like "2345m 66p" leaves the tile after the chow and the pair where they belong. The row-picking search should also pick its best row without relying on a sentinel starting score.

In `solve`, each state's search starts at `best = -1` and only sets `best_digits` once some step's score beats that, or equals it with lower digits. That works only if every score is above -1. Otherwise `best_digits` stays stale and the tie check reads it. I'd rather seed `best` and `best_digits` from step 0 and compare steps 1 onward, with a small helper, `step_outcome`, returning each step's score and digits, so the last position is no longer a special case inside the loop. Ties still go to the lower digits, so the earlier row still wins.

In the decomposition tests I want a case where the chosen row puts the pair first. For "2345m 66p", `picked_row` should be {16, 102, 0, 0, 0}. `remove_decomposition_chows` should then leave a `work_hand` that still holds the loose tile past the chow and the pair. That pins down both the tie-break and which tiles the removal takes. A seat-eval check with a single free tile in slot 0 probably belongs alongside, confirming the shared distances and zero blocks.